The demo album covers put the album title and artist in a dark band across the bottom of the image. The jukebox draws its own strip over the foot of every cover, so that band and its text are hidden on screen, and the demo covers no longer show what they are. The title and artist should stay readable wherever the jukebox shows a demo cover, and the record artwork should still be well placed on the cover.

Right now drawCover fills a backdrop, then paints a record whose centre is at 0.62 × kCoverSize across and 0.42 down, with a radius of 0.3 × kCoverSize. After that it lays a semi-transparent black band from 0.72 of the height to the bottom. The album name goes in a bold 30-point Liberation Sans line near 0.73, and the artist, with underscores removed, goes in an 18-point line at 0.86. The jukebox then paints its own strip over the foot of the cover, and that is exactly where this band sits, so both lines of text end up hidden.

The simplest fix is to move the band to the top. I'll fill from 0 down to 0.26 of the height and place the title rectangle at 0.01 and the artist rectangle at 0.14. Those keep their heights of 0.14 and 0.11, so the text sits inside the band as it does today. I could shrink the band or have the jukebox skip its strip for demo covers, but that would make demo covers behave differently from real ones. Changing only the generator keeps the fix local.

If the band moves up and the record stays where it is, the band cuts across the top of the disc. So I'll move the record centre down to 0.58. With a radius of 0.3, the disc then runs from about 0.28 to 0.88 of the height. That clears the band, though the jukebox strip may still cover its lower edge, and that looks fine. The grooves and label follow centre, so nothing else needs to move. A useful test would check that a pixel in the top band is darkened and that the bottom rows carry no text.